When the server already holds its maximum number of unfinished handshakes, every new connection is closed at once. A program that keeps opening half-open connections can therefore lock real pages out indefinitely. Also, on the master port the accepting thread waits for each client's first byte, so a silent client delays every accept behind it. Registration connections that never send their first frame are not counted at all. Under such load, pages should still get through and accepts should not stall.

Today `BeginHandshake` is a compare-and-swap on an atomic counter that refuses once `kMaxHandshakes` is reached, and `StartConnection` drops the socket when refused. Registration connections skip the count, or leave it as soon as their first byte is seen. `MasterPortAccept` calls `WaitReadable` and `Peek` on the listener's own thread before deciding TLS, plain or registration. A silent peer therefore costs up to that wait per accept, and a steady stream of half-open sockets keeps the cap full, so legitimate pages are the ones turned away.

I'll turn the cap around: when it is full, the oldest unfinished connection gives way to the new one. A page finishes its upgrade long before 256 newer connections arrive, so it survives, while stale half-open ones are pushed out. The counter becomes a deque of connection pointers under a mutex, oldest first. Eviction asks the connection to terminate and shuts its socket down so any wait wakes; its own thread still does the close. Because the deque holds raw pointers, `EndHandshake` must run before the socket closes, and it must tolerate a connection that was already evicted. Registration connections now count too, until their first frame is whole. The first-byte decision moves onto the connection thread, so `StartConnection` only needs to know the socket came from the master port, and the flags it used to set go away.

Tests must allow for the lag: an evicted connection ends on its own thread shortly after the shutdown. So the live-thread bound should be waited for, not checked immediately. A test should also show that a page still upgrades while the cap is saturated by half-open sockets. That may need a lot of descriptors, so the soft limit probably has to be raised.